Sorting a large result grid by a column is slow, especially by a text column. Each row gets its own freshly allocated sort key, number parsing allocates a string per cell, and the sorted rows are copied into a second vector. Once a grid has been sorted, reading the key cells of later sorts also gets slower. I want text, number and date sorting to run much faster on big grids. The resulting order must stay exactly the same: same key semantics, stable for equal keys, correct when descending. Rows that lack the key column must still sort.

Today all three sorts go through sortRowsBy. It builds an entry of key and size_t row index for every row, calling makeKey on cells[keyColumn], or on an empty QString when the row is too short. It stable-sorts the entries, reversing the comparator for descending order. It then moves the rows into a new vector and swaps it in. For text the key is a std::string from textSortKey, so every row pays a heap allocation, and every comparison has to chase a pointer into scattered memory. numberSortKey also builds a std::string for each cell only to hand it to from_chars. The guard checks only keyColumn < cells.size(), so a negative column is not caught.

Most of the cost is memory, not comparisons. Each QString cell sits in its own heap block, and after an earlier sort the rows no longer sit near their cells. I will read the key cells in one loop that prefetches ahead: the cell slot about 16 rows ahead, and that cell's character data about 8 rows ahead. The key lookup will check keyColumn >= 0 as well. __builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers the project supports.

For text I will write all the keys into one std::string buffer. Each small entry holds an offset, a length, a 32-bit row and an 8-byte big-endian prefix padded with zeros. The comparator checks the prefixes first. When they are equal it uses memcmp over the shorter length and then compares lengths, which gives the same result as comparing the strings lexicographically. This also holds for keys that are prefixes of each other or that contain zero bytes. Pure ASCII cells are uppercased inline. As soon as a code unit is 0x80 or higher, the partial key is dropped and textSortKey's full output is appended. This is only correct if textSortKey produces exactly those bytes for ASCII text. I have to confirm that before relying on it, or the order will change.

I could keep the old undecorate step for its simplicity, but it makes a second copy of the row vector. Instead I will turn the sorted entries into a permutation and apply it in place by following its cycles, so each row moves once. Numbers and dates keep one scalar key per row, using a renamed generic helper that shares the same sortEntries and apply path. numberSortKey will collect digits into a 64-byte stack buffer and switch to a std::string only when a cell has more than 64 kept characters. Its rule stays the same: a full parse or else 0.0.

Row indices and key lengths become quint32, which limits a grid to about four billion rows. That is acceptable, but it is a limit. Descending order still reverses the comparator inside stable_sort, so equal keys keep their original relative order in both directions. The date cache stays unchanged.

Tests should pin down several cases. Text order must match the old textSortKey ordering for lowercase against uppercase ASCII, for non-ASCII text, and for a mix of both. Keys that share their first eight bytes or are prefixes of each other must sort correctly. Stability must hold ascending and descending. Empty cells, rows shorter than the key column and a negative key column must all sort. Number cells with more than 64 digits must parse. After the in-place permutation every row must be present exactly once, including grids whose order has long cycles.